The fallible calls in the code base return a bare std::variant of value or error. Every caller and test has to spell out the type twice, once in holds_alternative and again in get: proc::Output, std::unique_ptr<proc::ExitFile>, SysError, Failure, Refusal. The checks are long, easy to mismatch, and say nothing about success or failure. The project already has a result type in core/result.hpp. The tray-icon helpers, the process runner, the Brotli decoder and the app check should return it, so callers can ask whether a call succeeded and then take the value or the error without naming types.

Today TrayIconFolder::path() returns std::variant<std::string, SysError>, and write_icon_file returns std::variant<std::unique_ptr<proc::ExitFile>, SysError>. The tray-icon tests read them with std::holds_alternative and std::get, naming the full alternative type at each check. That includes getting the ExitFile pointer out by its type just to reset it, which removes the icon file. The same pattern shows up in the process, feed-tool, Brotli and app-check tests. The cause is the return type, not the tests. A bare variant cannot say which side is the failure.

I am moving these functions to Result<T, E> from core/result.hpp. In the header, variant gives way to result.hpp in the includes, and both tray-icon declarations take the new type with the same value and error types as before. Their behaviour stays the same: the folder is still made lazily with mode 0700, icon files are still 0600, and creation is still exclusive and never follows a link. I want to keep the variant and just add helpers, but that leaves every call site guessing which alternative means failure. A named type with ok(), value() and error() states that once.

In the tray-icon test file, each holds_alternative check for the value becomes ASSERT_TRUE(x.ok()), and each check for SysError becomes ASSERT_FALSE(x.ok()). Reads become value() or error().code. Resetting the guard becomes file.value().reset(), which needs value() to hand back a mutable reference on a non-const Result. Moving out, as the feed test does with std::move(run).value(), needs an rvalue overload. I still need to check that result.hpp provides both.

The tests should keep pinning down what they do now. A second path() call returns the same folder. The icon file vanishes when the guard resets, and the folder vanishes with its owner. Writing over a real file, a link, or a dangling link fails with EEXIST, and the existing targets are left untouched. Writing into a missing folder fails with ENOENT.